Today evaluateCollapse returns a bare 0 or 1, so callers cannot tell why a collapse was refused without reading a side flag on the shared collapse bounds, and that flag is easy to read stale or misread. The result should say directly whether a candidate is accepted, refused for tilting or degeneracy, or refused for straying past the distance bound. Then the distance-refusal bookkeeping, and the tests that check it, rest on the result itself.

Right now evaluateCollapse returns an int, 1 for reject and 0 for accept. The reason is left in collapseBounds.refusedByDistance, which the function clears on each call and sets only when the distance check fails. tryCollapse checks for 1, then checks tracking and the flag before calling noteDistanceRefusal. That is two channels for one answer, and the flag sits in shared state where a later call can overwrite it. I could keep the int and add more codes, but magic numbers would only make the tests harder to read. So I'm giving evaluateCollapse a three-way enum result (Accept, TooTilted, TooFar) and dropping the flag from CollapseBounds. TooFar can only come up when tracking is on, because the distance check runs only when distances are kept and the tilt loop passed. That means tryCollapse can call noteDistanceRefusal on TooFar without checking tracking again. A degenerate face, including a NaN cosine, still comes back as TooTilted.

The tests in this file compare against 0 and 1, so they need updating. The evaluateAt helper returns an int for its many threshold checks. I'll keep that shape by mapping Accept to 0 and anything else to 1. No distances are kept there, so it should also expect that the verdict is never TooFar. The sweep test should expect Accept. The remembered-refusal test should pin down that an edge stillRefused reports TooFar specifically, not just some refusal.